Counting the print commands that get past the extension's handlers when Print is clicked only works in the Secure Access tests. It relies on a file-level global counter and a free handler function there. Other pane tests need the same count, so it should live in the shared fixture without global state.

Today SecureAccessTest::PressPrint installs a window event handler, CountPrintCommand, for kEventClassCommand/kEventCommandProcess. That handler bumps the global gPrintCommands whenever the command ID is PaneTest::kPrintCommand. PressPrint resets the counter, clicks mPrint, removes the handler and returns the global. Because the counter is a global, other tests can't use it cleanly and it can leak between cases.

I'll move this into PaneTest as ClickPrint. It keeps a local count, passes its address as the handler's user data, and uses a captureless lambda, which converts to the plain function pointer the API wants. The handler still returns noErr. It is removed right after the click, so the pointer to the local never outlives the call. PressPrint then just sets the port environment and calls ClickPrint. A test should check that an unreachable server yields zero print commands. Commands other than print must not be counted.